Two fuzz harnesses each reset the client between inputs with their own hand-copied list of field clears. The lists already differ in order and in the plug-in state they set, and they can drift further. Each harness should reset the client to a fresh table the same way, so every input starts from the same state.

Today resetClient here restores the program folder and timers, clears mainForm().moveWord1, resets PropObj, sets Prop_GameDllState to 0, calls release().ResetTable(), and assigns fresh Shared, PumpState and TableState. The other harness does nearly the same: it sets the state to -1 and also calls initMatchData and restarts its fakes. Because the same client reset is written twice, a new shared record that one harness forgets would make inputs depend on earlier ones. I'll move the common part into a helper in a shared header, taking the plug-in state as a parameter, since the harnesses really do differ there: 0 here, -1 in the other. Its harness-specific steps (process, prompter, lobby, match data) stay local.

I also put folder restore last here, after timers, to match the other harness. I should check whether any timer restore touches the folder. A test should check that after a reset each record compares equal to a freshly built one and that the plug-in state holds the value passed in.